Fetching many managed objects at once is heavier than it should be. Each NSManagedObject stores its attribute values in a per-object dictionary keyed by attribute name, and it tracks unsaved edits in a set of name strings. A large fetch therefore builds one string-keyed map per row even though every object of an entity has the same attributes. Objects should store their data compactly, in the entity's attribute order. Saving, merging changes from another context, the values() accessor and the change-tracking flags must keep behaving exactly as they do now.

Today the context writes each fetched row into object->values_ by attribute name, and it skips keys found in changedKeys_ when the object is already registered. save() builds each Update by walking changedKeys_ and reading values_ by key, and then clears that set. mergeChangesFromContextDidSaveNotification assigns snapshot values by key unless the key is in changedKeys_. All of this depends on a map and a set of strings per object, which is the cost I want gone.

I'm changing the object to hold a vector of Values and a vector<bool> of changed flags, both indexed by attribute position, plus changedCount_ so that isUpdated() and hasChanges() stay constant-time. The fetch loop already walks attributes by index, so it simply uses isChanged(i) and values_[i]. In save(), updates still go to the store as name-to-value changes, so I walk the entity's attributes and emit only the flagged ones. Inserts hand over the vector directly, so SQLiteStore::Insert has to take a vector, and its bind loop falls back to a null Value when the vector is shorter than the attribute list. Notification snapshots stay name-keyed. For those I call values(), which now builds a dictionary, and clearChanges() replaces clearing the set. On merge I resolve each key through a new indexOfAttribute and skip names the entity doesn't have. Before, an unknown key would have been inserted into the map, and dropping it is the behaviour I want.

setValueForKey and clearChanges live elsewhere and must keep changed_ and changedCount_ consistent, including when the same attribute is set twice. Tests should cover several things: refetching never overwrites locally edited attributes; save sends only the edited columns and resets isUpdated(); inserts bind every column in order with nulls for unset ones; and a merge leaves dirty attributes alone while updating clean ones.